The clipboard copy code decides between Korean and English messages from a thread-wide language setting, which callers have to set by opening a scope around the work. Today `failure_notice` and the helpers that build copy failure texts read that hidden state. A failure built outside the scope, or in a function that forgot to open one, therefore comes out in whatever language the thread happens to hold. The wanted outcome is that every clipboard status and failure message follows the user's language setting, taken directly from the app, and that no code relies on ambient thread state to choose it.

Right now the local `failure` helper in this file wraps `i18n::tr(korean)`, where the single argument is the Korean source text. `tr` then picks the translation according to the thread's current language. `failure_notice` asks `i18n::thread_korean()` directly. `start_clipboard_copy` and `poll_clipboard_copy` each open an `i18n::LanguageScope` from `app.look.language_korean`, but not at the points where the failures are built. In `start_clipboard_copy` the scope opens after `release_clipboard_job`, and it does cover `copy_through_terminal` and `start_job`. In `poll_clipboard_copy`, though, the outcome comes from `failure(...)` and `clipboard_finish` before the scope is opened, just before the final status is set. Those messages are translated under whatever language the thread had before, so the CopyFailure text and the "Copy failed" wrapper around it can come out in different languages.

The root cause is the implicit state. Sibling code is already moving to an explicit flag: the tab strip's `tab_title`, the setup helper's `tr`, `invalid_answer`, `reopen_notice` and `exchange` all now take a `bool korean`, Done Gate's `open` reads one from the app, and they call `i18n::tr(korean, text)` and `pick(korean, {...})`. `hit_test` has dropped its `LanguageScope`. So the fix here is to follow that convention and pass the language through as a parameter. Moving the scope earlier in `poll_clipboard_copy` would also fix the mismatch, but it keeps the fragility, and the project is clearly retiring the scope.

Concretely, `failure` takes `(bool korean, std::string_view text, int cause)`. `start_job` gains a trailing `bool korean` for its pipe and spawn failures. `clipboard_finish` and `failure_notice` are both public functions that now take `korean`, so the header comments need updating. Those comments should now say that the messages are in Korean when `korean` is set, not that they follow "the thread's language". In both entry points I read `app.look.language_korean` once into a `const bool korean` near the top and thread it through. In `poll_clipboard_copy` that has to happen before the outcome is computed, which is the whole point.

`release_clipboard_job` also calls `clipboard_finish`, and throws the result away. It has no app to take a language from. Passing `false` is fine there, and a short comment saying the language is irrelevant because the outcome is dropped keeps a later reader from wondering. I don't want to add a language parameter to `release_clipboard_job` just for text nobody sees.

Other callers of `clipboard_finish` and `failure_notice` in the project need a look, since the signatures change and any of them will stop compiling until they pass a flag. Tests that call these functions directly will need the same update. `i18n::tr` with two arguments and `LanguageScope` still exist elsewhere as far as I know. Whether `thread_korean` can be deleted once the last users are gone is a separate question.

A test should pin down the previously broken case. Set `app.look.language_korean` to one value while the thread's language holds the other, then drive `poll_clipboard_copy` to a failure such as the timeout, or a program exiting unsuccessfully. The resulting `app.status` should be entirely in the app's language, both the prefix and the message. It is also worth checking `failure_notice(true, ...)` and `failure_notice(false, ...)` directly for "복사 실패: " and "Copy failed: ". The success path should give "클립보드에 복사됨" or its translation according to the flag.